The simulated synth's MIDI side should run on the project's simulator JACK component, not on the JACK MIDI wrapper from the synth library. Unplugging the simulated USB should take the MIDI client away completely, and plugging it back in should bring up a fresh one. When JACK can't be reached, the reason should go to the events log and the serial and drive parts should carry on. Requests that arrive while MIDI is down, such as the version request, must not fail. The flasher tests depend on this device behaving like real hardware across reconnects.

Today the Synth class holds a synth::JackMidi by value. It is built in the constructor with the JACK server name and "Tamberly 6", opened in connect_usb through check(), and closed on disconnect and at exit. The main loop polls its wakeup_fd() and drains take_received(). Because that object lives for the whole run, its client is only ever opened and closed, never rebuilt. The version reply in on_command calls midi_.send() without knowing whether the port is open.

I want the simulator to use sim::JackSynth, which takes the server name and reports problems through error(). Since it can only be built and not reopened, I hold it in a unique_ptr. open_midi() builds one, logs "error midi: " plus the reason and drops it if error() is not empty, and otherwise logs "midi present as" with client_name(). Disconnect and exit become a reset, so every reconnect gets a new client. The send in the version reply is guarded by whether midi_ is set. That way a request that arrives while MIDI is down still logs its reply and doesn't touch a dead object.

JackSynth hands messages to a callback that runs on JACK's process thread, but all of the Synth's state belongs to the poll loop. I could have the loop poll something on JackSynth itself, as the old wrapper allowed. I would rather the Synth own the handoff, because the client comes and goes while the poll set is rebuilt on every pass anyway. So the Synth keeps an eventfd, created once in the constructor as non-blocking and close-on-exec, plus an inbox vector behind a mutex. The callback copies the message in under the lock and writes 1 to the eventfd. take_midi_messages() reads the counter, which clears it in one read however many writes came in, and swaps the inbox out under the lock. The eventfd stays in the poll set at index 1 even while no client exists, so the loop's indexing doesn't change. Locking and allocating on the process thread is not real-time friendly, but for a simulator that is an acceptable cost.

Declaration order matters. midi_ has to be declared after inbox_mutex_ and inbox_ so that it is destroyed first, and the callback can never touch a destroyed mutex. For the same reason, reset() must have stopped the process callback before it returns, which is probably true of JackSynth's destructor but needs a look. Messages already in the inbox at the moment of a disconnect will still be handed to on_midi_message on the next pass. That seems harmless for a simulator, but I should keep it in mind. If eventfd() fails it returns -1, which poll silently skips, so MIDI input would simply never wake the loop. Whether the descriptor is closed at teardown also still needs checking.

The include of synth/jack_midi.h goes and sim/jack_synth.h comes in, along with sys/eventfd.h, memory and mutex. I should check whether anything else still needs the old wrapper. I also need to check that the log wording others rely on, "midi present as" and "usb gone:", still matches after the switch to client_name().

Tests should pin down four things. A version request over JACK gets the reply sent back through JACK. A disconnect and reconnect produces a second "midi present as" line and a working port. An unreachable JACK server logs "error midi:" while serial still appears. A version request arriving while MIDI is absent still logs the reply without crashing. A burst of messages should also all arrive in order after a single wakeup.